The soak test drives each train on the demo line for ten simulated hours with random but plausible input: every key of the key table, the wheel, station jumps, pauses and reversing, checking the run's state after every tick. It never saves or restores a driving state, even though drivers do this from the Save menu in the middle of a run. A restore can drop the train into a quite different situation, so the soak should include saves and restores into the three slots, and the run should still stay consistent and keep moving afterwards.

The random driver's pressAnything picks among several actions through a switch on pick(8). One of these pauses the scheduler, advances the shell's clock and starts it again. Saves and restores are the obvious gap. I'll widen the pick to nine and add a case that, about one time in ten, pauses the scheduler the way the Save menu stops the clocks, picks slot 1 + pick(3) (so 1 to 3), and calls either saveDrivingState or restoreDrivingState from run/saved_states.h. The boolean result gets discarded on purpose. Early in a run, restoring from a slot that was never saved is a real case and the test should live through it. Then the scheduler starts again. The later cases in the switch probably need their numbers moved up by one, so I have to check the rest of the switch.

A restore can return the train to a state whose protection brake is applied. That puts pressure on leave(), which today just presses 'r' to reset the brake and then picks a direction and power. The reset seems to be taken only at emergency with the train standing, so I'll press '0' before 'r'. Otherwise a restored or tripped brake could stay on for good, and the driver would never get moving again.

The test must show that the per-tick state checks still hold right after a restore, across all slots and for every train, and that the driver still gets moving. I'll also update the file's header comment to name saved states among the things the soak covers.